When a root process forks a child and switches it to a user's account to talk to that user's helper over a Unix socket, the helper cannot work out who is connecting. The child's /proc entries stay owned by root. The exchange should look to the helper just like one from a process that account started normally.

In exchangeAs, the forked child drops supplementary groups and calls setresgid and setresuid to the target uid. It then checks geteuid and connects to the socket. The kernel clears the dumpable flag when credentials change this way, and a non-dumpable process has its /proc entries owned by root rather than by its effective uid. A helper that reads the peer's /proc entries therefore sees root-owned data, or cannot read it at all, and fails to identify the caller. A process the user launches from a program would be dumpable. The fix is to call prctl(PR_SET_DUMPABLE, 1) after the uid switch, since setting it earlier would be undone by setresuid. If that call fails, the child exits with CANNOT_DROP like the other credential failures, so it never talks to the helper half-converted.

becomeAccount in the other file does the same switch and needs the same step. There, the SAME_ACCOUNT case short-circuits, so no prctl call runs when no switch happens. That seems fine because, as far as I know, the flag only gets cleared by a credential change. Both spots need the sys/prctl.h include, and this code only uses system calls with no allocation, which prctl keeps. A test should run the exchange as root against a helper for a normal account. It should check that the peer's /proc status reports the target uid and that the helper accepts the caller.